The image loader hands back a bare image pointer on success and keeps the load's details in a record stored on the loader, which the next load overwrites. Callers and tests have to reach back into the loader to read that record. Each load should instead return its own complete result, or nothing when the load fails.

Today the test for a huge RLE bitmap calls LoadImageFile, checks that the pointer is not null, and then reads the shared LoadedImageRecord through loader.LoadedImage(). Because that record lives inside the loader, a later load changes what an earlier reference sees. The current test in this area shows it plainly: after loading a second, small file, it asserts on the same `loaded` reference and finds it no longer shrunk. Returning a std::optional<LoadedImage> from Load ends that sharing. Each result belongs to its caller, and failure is simply an empty optional. I prefer this to keeping the pointer and adding a copy step, because that would still leave the mutable shared record in place.

In this test the change is small. I call loader.Load(path), assert that the result is engaged, and bind a LoadedImage reference to it. The existing checks stay as they are: Shrunk is true, FullWidth is 6000 and FullHeight is 5000. Other tests need the same rewrite, including the budget tests, the shrink-while-decoding comparison and the failure test. The failure test can no longer speak of keeping "the last record".